The CLI's exchange trace only covers exchanges sent through its own transact path. Exchanges made by the shared link commands go unrecorded. The trace should record every exchange on a link: address, command, sub-code, sent and received bytes, status and time spent in the library. Without that, debugging a module misses part of the traffic.

Right now the shared Exchange helper calls ModuleTransact and returns the status, and the caller gets nothing else but the answer bytes left in d. The CLI's ModuleAccess::Transact builds its own ExchangeRecord around its own ModuleTransact call, timing it with steady_clock. So anything sent through Exchange bypasses the trace. Rather than duplicate the recording in each caller, I'll let TModuleLink carry an optional pointer to a TExchangeObserver. Exchange then reports every exchange to it. A plain pointer leaves the windows, which set none, untouched and costs only a copy of d and a clock read when unused.

In Exchange I copy d into `sent` before the call, because ModuleTransact overwrites d with the answer. I time the call with steady_clock and, only when the pointer is non-null and the function is non-empty, pass the record with the received d and the elapsed microseconds. On the CLI side the observer rebuilds the wall-clock start by subtracting those microseconds from now. A test should check that sent and received differ when the module answers, that no call happens with a null or empty observer, and that the status passed equals the returned one.